When a rename step targets "名前と拡張子" (name and extension), it is applied to the base name and the extension separately. Inserting at the start, removing the first character, counting from the end, or replacing a dot all behave oddly. Such a step should treat the whole file name as one text, and the result should be split into base and extension again by the listing's usual rule.

Right now `applySteps` runs each step that is not off on every row. For any target other than Extension it calls `changePart` on `baseName`, and for any target other than BaseName it calls `changeExtension` on `extension`. So `StepTarget::Both` just means "do both halves independently". On "IMG_0001" + ".JPG", an insert at position 0 also lands inside the extension. Insert from the end affects both parts, and a dot replacement never crosses the boundary the way a user expects. I'll give Both its own path. It joins `baseName + extension`, runs `changePart` on the whole string, and re-splits with `listing::SplitExtension` so the split matches what the listing shows. BaseName and Extension keep their current single calls. If `changePart` reports that the text is not readable, the name is left alone and the row is flagged in `notUtf8`, as before. The tooltip on the target combo box needs a note explaining this.

Tests on "IMG_0001.JPG" should pin these cases. Insert "X" at 0 gives "XIMG_0001". Removing the first character gives "MG_0001". Inserting "X" at 4 from the end gives "IMG_0001X", so the ".JPG" position is counted over the whole name. Replacing "." with "_" gives "IMG_0001_JPG" with an empty extension.